Nodes written as they are made into a part of a formula each keep their own TeX string, which then has to be copied into the formula. The parts should write straight into shared storage. The first run should also be able to charge whole sums of costs at once while staying within the budget.

Right now `add_value_copy` and `add_p1_copy` take a `texify::WrittenPart&`. That struct owns a `std::string` plus a cost, a level count and a node count for each formula part. `FormulaParts` holds one of these per part and later moves or copies each string out. Texify already has a reference-only view, `WrittenTo`, in its source file, so I am moving it to the header and making these two entry points take `const WrittenTo&`. That lets `FormulaParts` keep one TeX text plus per-part count arrays and hand out views into them, with no per-part string. The forward declaration in the runtime header changes to match. The texify overloads that took `WrittenPart&` go away, so their other callers need a look.

Alongside this, the first run should charge a summed cost in one check instead of piece by piece. When a sum does not fit the tally, I do not pin down which charge failed. I return a failure that the second run will redo charge by charge, so only the total of a successful run counts. I put that failure in the new out-of-line `RuntimeCtx` method. If `give_up_tally` itself refuses, it reports "mhchem bug W", which is probably an invariant breach. Otherwise it reports "mhchem: charges given up".

Tests should check three things. A formula part's written TeX, cost, levels and node count come out of `FormulaParts::list` the same as before. A sum that overflows the budget on the first run still yields the same final error from the second run. A sum that fits gives the same total as charging each piece.